When a page is saved to a different folder, its references that are paths from its own folder, such as "poppy.jpg" or "../img/a.png", keep their old text, so its images, scripts and links break. They should be rewritten to name the same files from the new folder. Every other reference should stay exactly as written.

Today, writeWebFrame takes oldDocumentURL, but the HTML writer has no idea that the page now lives somewhere else. For URL attributes, resolvedURLAttributeValue only resolves values against m_documentURLForAbsoluteURLResolution. Nothing rewrites a folder-relative reference against the new location. I plan to give the writer a relocated document URL and keep it in the text record, since cached text depends on it. Setting that URL has to clear m_resolvedURLAttributeValues. When it is set, a value becomes the path from the new folder to the same file. I also need to cover script/source/embed/input src, area href and object data, because those name files the page needs. Making a value absolute would be wrong, because a saved site should stay portable.

Only references that are truly folder-relative should change. Those with a scheme, "//host", "/root", "#x", "?q" and empty ones stay as written, and so does anything that isn't a file URL. To detect a scheme, I read it as a parser does: trim surrounding whitespace, then take a letter followed by scheme characters up to a colon. So "a/b:c" counts as a path. Query and fragment must survive. My tests will pin down moving to a subfolder, to a parent folder and to an unrelated folder, staying in the same folder, and each of the non-relative forms.